The line shown after an alert can be unreadable or misleading. It prints up to the full 199 characters the module keeps. Bytes that are not valid UTF-8 reach the terminal raw. A malformed code line such as "1x" is still reported as the line's group. The output should stay short, show a long line's start followed by "...", turn invalid bytes into '?' while keeping valid UTF-8, and name a group only when the code line really is a number.

Today `at_line` shows whatever `locate` kept, up to `kTextMax` (199) characters, and replaces only control characters with '?'. That makes the alert line as wide as the module's buffer. Stray high bytes pass straight through, so a Latin-1 or damaged file can garble the terminal. The " (group CODE)" suffix also trusts the preceding code line, so a line like "1x" would probably be named as a group. I keep the stored text at `kTextMax`, because `cut` and `text.size()` reflect what the module reads. Only the display is trimmed, to a separate `kShownMax` of 80 characters. I decode UTF-8 while printing: a valid two-byte "é" is kept, a lone 0xFF becomes '?', and a lead byte cut off by the end of the line also becomes '?'. Counting should probably be by characters rather than bytes, so multibyte text is not split. For the group suffix, I accept a code only if it is an optional minus followed by 1 to 10 digits.

The test needs a line that mixes a control byte, a valid UTF-8 sequence, an invalid byte and a truncated sequence, and it should expect "a?b\xC3\xA9??". The long-line case should expect exactly `kShownMax` x's and then "...". A following "1x" code line must leave the "v" line with no group suffix.